Weapons have a pool of projectiles, but nothing sends a single projectile into flight. The weapon firing patterns (single shot, alternating triples, split, full ring) each need a projectile that turns to a new facing. It then needs a speed along that facing and a start point beside the gun. It should start on the gun's left or right side to match its barrel.

Right now a Projectile can only be re-centred with SetPosition, and ImagePath reports its picture. There is no way to put one into flight. Weapon::Fire wants to hand each pool entry a relative turn, the gun's position and which side it fires from. I'm giving Projectile a Launch that marks it active and adds the turn to its stored rotation. It sets velocity to muzzleVelocity rotated in the plane and scaled by 15, with z kept, and resets remaining to lifetime. It also turns the shape by the same amount before SetPosition redraws it there. The start point is 10 units off origin along the perpendicular of the 2D velocity, on the right when leftSide is set.

Repeated launches add turns, so rotation can grow without limit. I'm bringing it back into ±2π with subtraction loops, which would crawl on huge values. For that reason, anything at or beyond 1000 turns is first reduced with fmod. A NaN or infinite angle becomes 0. A zero muzzle velocity would divide by zero when finding the side offset, so in that case the offset stays at its default and the shot starts at origin. That relies on Vec3's default being zero, which I still need to confirm. Tests should check the rotated velocity at a quarter turn, the ±10-unit side offset, a zero muzzle velocity, and non-finite turns.